After a merge that runs for seconds on a large registry, the window lists the cards again and shows an empty list. A command on the store's own thread that walks the cards for longer than its time budget, while still making progress, seems to leave the next piece of work from the same command with no time left, so that work is cut off at once. Each request should get a full budget of its own, so a long, moving walk never empties the reads that follow it.

When the store works on its own thread (workOnOwnThread), each command has a time budget, StoreThread::kCommandBudgetMs, and a walk such as forEachCard may run past it as long as it keeps moving. The symptom points to the budget's clock probably being started once and never restarted. A later call inside the same command would then find its deadline already past and be interrupted as soon as it starts, and an interrupted listing returns no rows instead of failing loudly. I still need to look at how StoreThread arms and resets its deadline between pieces of work.

The fix I want is for every piece of work handed to the thread to get a fresh budget, instead of raising the budget or skipping the check after walks. The budget is still needed to stop a truly stuck statement, and a bigger budget would only move the failure to larger registries. Restarting the clock per request keeps the meaning "this request has run too long", and a walk's own progress check keeps its current behaviour.

The test has to set up exactly the failing sequence. I insert three cards and move the store onto its thread. A forEachCard callback then sleeps half the budget on each card, so the walk lasts well past one budget while still moving, and it must visit all 3. Right after that, a db->call runs a recursive count up to 300000, heavy enough that a budget already used up would cut it off. The test checks that the call succeeds and returns exactly 300000. It needs QThread for the sleep and QSqlError to report a failed query.